Network printers behind tcp:// addresses can hang or mislead the driver in ways a serial line cannot. Today a network printer is held to the serial line's write bounds of 100 ms per byte plus 30 s, so a printer that only trickles data can stall a large print for hours. Closing the printer from another thread cannot end a print that is waiting. A printer that half-closes the connection is not handled the way it should be. A printer that floods us is not yet proven to stay within the receive hold. Each of these must fail or recover within a clear bound.

Right now one set of write bounds covers every device. WriteBounds takes the total from the kWriteMsPerByte and kWriteConstantMs constants, which are 100 ms per byte plus 30 s, and makeSerialDevice takes only a progress bound that applies to both backends. That fits a serial line, where the driver's time-outs are the real limit. It does not fit a socket. For a 4 MiB job, 100 ms per byte is far longer than anyone would wait. A printer that takes 1 KiB every 20 ms keeps resetting the progress bound, so the total is the only thing that could stop it. I want each backend to have its own limits: the serial line keeps 100 ms per byte, and the network gets 1 ms per byte, the pace of a 9600-baud line. makeSerialDevice then takes one set for the line and one for the network, so a test can shorten either. The existing stops-reading test has to move to the new signature and keep its 300 ms progress bound.

Progress on a socket needs care. A printer that never reads still lets send succeed until the kernel buffers fill, and with the test printer's small receive buffer that is only a little. Those bytes must not count as progress, because the printer has taken none of them. The network write should probably measure progress by what has left the send queue, not by what send accepted. So I am rewording the WriteBounds comment from "bytes moved" to "the printer took bytes".

Close during a print is the second problem. BPPrintString holds the export lock while it waits, so BPClosePrinter probably cannot get in until the 30 s progress bound runs out. I am adding cancelWrites, callable from any thread. It fails the write in progress at once and every later write until the next open, so close can cancel first and then take its usual path. Both backends need it. The COM test device also needs it, and so do the test doubles that implement SerialDevice, like the FloodedDevice in the CComm tests. The print must return -1, close must finish within a few seconds, and the port must end up closed.

A half-closed printer has only said it will send nothing more. Prints must keep going, but a read should not wait 10 s for bytes that cannot come. receiveEnded lets CComm::Read return -100 once the worker has seen the end of the stream, and a realtime status request should fail. There is an edge case here: when the printer later goes away completely, the next print must fail, not vanish. The system accepts the bytes at once, so only the printer's acknowledgement or its reset can show the failure. The write probably has to wait for acknowledgement, or notice the reset, before it reports success.

A flooding printer can leave tens of megabytes queued. If the worker sizes its reads by inQueue, it allocates that much. Reads should be capped at ReceiveBuffer::kMostHeld, keep the newest bytes in order, and count the rest in receiveDropped.

For tests, I am writing a HostilePrinter on a loopback port with a small receive buffer, in four manners. The never-reads and drips cases should each fail the write no sooner than their bound (300 ms and 1 s) and well within 3 s after it. Closing from another thread should end a waiting print, on both a network printer and a COM port. The half-closed printer should take 100 prints, fail the status request, return from a read quickly, and fail the print after the connection closes. The flood test should show the hold filled to exactly kMostHeld, with drops counted and printing still working. A separate CComm test should check that no single read is larger than the hold, and that the oldest byte kept is the 1 MiB-th from the end.